When the bot joins a channel, lines that the server or bouncer plays back from before the join are matched against the rules like live lines, so old messages can fire rules. The bot should recognise this played-back history and ignore it, and it needs to be testable against the test IRC server.

The test harness's InspircdServer::Configure writes a config that loads a fixed set of modules: spanningtree, services_account, sasl, cap, ircv3, ircv3_accounttag, hidechans, namesx and botmode. Nothing in that set provides server-time or batch, so the test server never tags lines with a timestamp and never wraps history in a batch. The bot is getting a way to tell replayed lines from live ones, controlled by IgnoreReplayedLines. It logs one kReplayedLinesIgnored entry per batch or burst, and the console marks such lines with "[replayed, ignored] ". Those signals are probably what it relies on, so the test server has to send them or the new path can't be exercised.

I'm adding ircv3_servertime and ircv3_batch to the module list. That is cheaper than faking history in a stub server, and it uses the real server's tagging. These modules don't replay history by themselves. A test still needs a way to produce it, probably a services or bouncer-style source, and that needs a look. Tests should check several things: a batch of N lines yields a single log entry with the right count and singular/plural wording; live lines after the join still fire rules; with the setting false, replayed lines run as before.